The benchmark suite needs to measure how search, memory use and start-up scale with lexicon size. The only lexicon the tool can build is the real one from the source TSV, which is small. A user should be able to ask the lexicon tool for a database with a given number of entries, made from the real source. The result should be deterministic, with distinct terms, and usable in place of the real image. Without it, any scaling claim rests on one small data point.

Today `build` reads the source through `LexiconSource::read`, reports any problems, and writes the SQLite image from `src.entries`. The only sizes I can get are the real entry count. For benchmarks I want an N-entry image. I don't want to add a second writer, because then the schema and insertion path could drift from the real build. So I'll give `build` an optional `grow` count. When it is positive, I replace the entries before anything is written. Everything after that point stays the same, so the grown database has exactly the layout the program embeds.

To fill N entries I cycle through the real entries. Synthetic random terms would change the shape of the data: term lengths, characters, sort behaviour. The catch is that repeated terms must stay distinct, and probably the schema or search depends on that. So every round after the first appends a space and the round number. The term has to stay within `LexiconSource::kMaxTerm`, so I truncate it with `left` before appending the suffix. That makes the suffix always survive and the length never exceed the limit. A very long term truncated in different rounds still differs by its suffix. `src` becomes non-const, and I copy the base vector before clearing. If `grow` is smaller than the source, the result is just the first N entries. Is an empty source even possible after `read` succeeds? The modulo by `base.size()` would divide by zero there, so I still need to check that.

`main` gets a five-argument `grow` subcommand that parses N with `toLongLong`. The header comment also needs the new line. I should probably extend the usage message too. A test should pin down that the entry count is exactly N and that all terms are unique and within `kMaxTerm`. It should also check that two runs with the same source and N give identical output.